The command-line progress line is always in English. The caption and the "elapsed" and "left" times do not follow the reader's language, even though the rest of the tool is being translated. Once a translated caption can appear, the bar also has to fit the terminal by what the reader sees. Today its layout and cut-off count bytes, so non-Latin text leaves the bar too short, and a cut can split a character and print garbage. Both the bar line and the plain progress line should show translated text and fit the terminal width cleanly.

Right now `Times` glues English suffixes onto durations: "elapsed", and "left" when `remainingMs` is set. `ProgressBarLine` and `ProgressPlainLine` print `TerminalSafe(progress.caption)` as it is. The bar's room is the width minus `caption.size() + tail.size()`, minus 3 for " [" and "]". The final trim is `line.resize(width)`. All of that counts bytes. With UTF-8 text a character is several bytes but usually one or two columns, so the bar comes out too short. Worse, `resize` can stop in the middle of a multi-byte sequence.

For the time strings I'll use whole-phrase templates, "%1 elapsed" and "%1 left", in the "CommandLine" context. I'll mark them with `KORVEL_TRANSLATE_NOOP` and fill them through `ShownLine`. I'm not translating the suffix alone, because a language may need the number somewhere other than first. The caption is different: it comes from the string table, so I'll look it up with `ShownText(trctx::kStringTable, …)`. I'll escape it with `TerminalSafe` before the lookup, because the English entries are in that form. A caption whose escaping actually changes it probably won't match any entry and will just stay as it is. The separators, the percent and the brackets stay untranslated.

For width I'll measure with `DisplayWidth`, which counts East Asian wide characters as two columns, and trim with `FitDisplayWidth`. That trim keeps only whole characters. If the cut lands inside a wide character, the line ends one column short rather than overflowing. Stray bytes count as one column, which covers malformed input, and `\xNN` escapes are plain ASCII anyway. The trim still only runs when `width > 0`, and the countdown rounding of `remainingMs` plus 999 stays as it is. The new "CommandLine" strings also have to get into the translation catalogues, and the extraction setup probably needs a look so it picks up that context.

Tests should check that English output is byte-for-byte what it was, in both the bar and the plain line. With a translated caption made of wide characters, the bar's room should follow columns. The trimmed line should never exceed the width and never end in a partial character, including the case where a two-column character sits right at the edge. A translated template that moves "%1" should still put the duration in place.